The update only ever looks for draws newer than the newest one stored. If an earlier update skipped a draw, for example because a page lacked it, that draw is never fetched again and the gap stays. Days inside the kept window that come before the oldest stored draw are also never filled in.

The update should look for every draw in the kept window that the history lacks, and should fetch only those.

A history whose newest draw is dated after the update's date should be refused with a clear message that leaves the history unchanged. Today the update quietly plans a range past that date.

Today `planUpdate` receives only an optional `StoredSpan`, which holds the oldest and newest stored issues. From those two numbers it can decide whether the history is too old and must be replaced, and where to resume, namely just after the newest issue. It cannot know what lies between them. So a hole left by an earlier update is invisible, and so is a history that starts later than the kept window allows. The test "newest draw dated after today" shows a second weakness. With stored issues up to 17093005 and today set to 2017-09-29, the plan asks for the range 17093006..17092984, which is backwards. That case should be an error, not a plan.

The cause is the input, not the arithmetic. I'll have `planUpdate` take the stored issues themselves as a sorted `std::span<const Issue>` instead of a span summary. The start of the range becomes the oldest issue of the daily schedule that is missing from storage. The search walks from the first kept day, which is probably today minus keepDays, up to what would otherwise be the resume point. It uses `binary_search`, so the callers must pass the issues in sorted order, and I need to check that each caller does. I could have kept the span and added a separate list of gaps. That would mean someone else has to work out the gaps, and the plan would still miss the leading days. Handing over the issues is simpler and has a single source of truth. The replacement decision keeps its meaning and now reads `front()` and `back()` of the span.

Fetching from the oldest gap onward would re-download draws that are already stored. So the plan also needs to answer, for each page issue, whether it wants that issue. The answer is yes only when the issue lies within [firstIssue, lastIssue], converts to a stored issue, and is not already stored. An ordinal beyond the usual schedule, such as 90 on an 84-draw day, must still be wanted, because some days carry extra draws. Ordinal 00 and issues before the range must be rejected.

For the newer-than-today case I'll throw `UserError` with `messages::historyNewerThan`. I'll check this only when the newest stored issue has a valid date. A hand-edited date that is invalid is already treated as older than anything kept, and it should still lead to replacement rather than an error. The message names the newest issue in full ten-digit form and the date, and says the history is unchanged. The test should pin that text exactly.

`PageIssueForm` is now used by the plan's filtering and is worth reusing elsewhere, so it moves into its own core header. Its test for the nine-digit happy-12 issues moves with it into the core tests. The local `dateNumber` helper goes along with it.

The tests need a way to build a stored history that has holes. I'll write a helper, `issueSchedule(first, last, drawsPerDay, skipped)`, in the test support generator. The existing cases move from spans to full schedules. The "worked example" and the happy-12 case start their schedules at the first kept day, so the gap search finds nothing earlier and the previously expected ranges still hold. I'll add cases for a skipped draw being looked for again, for kept days before the oldest stored draw, and for what the plan wants. I'll also keep the check that refuses dates outside 2010–2099, now called with an empty list.